On the parallel road, secrets inside an environment listing can leak into the output when a chunk boundary falls in the middle of the listing. The chunk after the cut no longer sees the command line that opens the listing, so its token values go through unmasked. Masking should give the same result no matter where chunks are cut or how many workers run.

Today each parallel chunk is masked on its own. The masks read a transcript paragraph by paragraph, so an environment listing is recognised from its command line (something like "$ env") down to the next blank line. When the splitter cuts inside a listing, the later chunk starts partway through the paragraph with no command line, and its secrets pass through. Chunks also get smaller and more numerous, because the target chunk size drops and a chunks-per-worker setting is added, so this kind of cut happens more often. I mask a chunk's first paragraph together with its lines from the chunk before. I look back to the last blank line but no further than a bounded context window, so text without blank lines is not read twice. From the chunk's first blank line on, the chunk stands alone. If the cut lands inside a line, there are no whole lines to add.

The test builds about 3 MiB that is almost entirely listings, so most cuts land inside one. It runs with 2, 3 and 8 workers. It checks that no secret suffix appears anywhere in the JSON output, and that the last token in a listing is rebuilt as masked.